The sources are formatted inconsistently. Some functions wrap long signatures, conditions and string concatenations at a narrower width than the rest of the code. Some short if/else chains sit on one line each, while elsewhere each branch body has its own line. Running the project's formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. I want every file to match the formatter's output exactly, including the fix-source reader and writer, with no change in behaviour.

In this file, several pieces are wrapped narrower than the line width the rest of the project uses. The Route entry of kHeaders breaks its field-name list early. The range check in parseInteger returns on a separate line. The signatures of parseCoordinate and parseName spill onto a second line, as does the "must have 1 to N characters" message in parseName. The tiny position helper has a three-line body, the pen6/pen7 check in the route parser is split, and the long concatenation in formatFixSource takes more lines than it needs. escapePreamble goes the other way: it packs its if/else-if/else chain onto single lines, which the formatter's settings do not allow.

The cause is that this code does not follow the current formatter settings. Anyone who now runs the formatter on the file gets a pile of whitespace-only hunks mixed into their real work. The cleanest fix is a dedicated formatting-only pass, so later changes stay small.

I will apply the formatter itself rather than adjust lines by hand. Hand edits would likely miss cases or follow my own taste instead of the configured style, and the next formatter run would undo them. The other source files get the same treatment in the same pass, for the same reasons. That covers aligning trailing comments on the position-form declarations, breaking nested ternaries across lines, putting each if/else branch body on its own line, and giving an empty while body its own closing brace. Doing them together gets the whole tree to a clean state in one step.

The main risk is any change in meaning, so I check the spots where layout touches control flow. In escapePreamble, the chain mixes unbraced branches with one braced branch for control and non-ASCII bytes. After reflow, the final else that appends the character still binds to that braced branch, so output is unchanged. In parseName and formatFixSource, only the line breaks inside the concatenations move: operands and their order stay the same, so the error text and the emitted route lines are byte-for-byte what they were. The kHeaders Route entry keeps the same field names in the same order. parseInteger's condition keeps every comparison and bound exactly.

Nothing else needs updating for behaviour. No names, signatures or declarations change, so headers and callers stay as they are. The one thing to watch is that the formatter version and settings used are the ones the project expects. Otherwise a later run could reflow these lines again, which would defeat the purpose.

For verification, the existing tests should pass without modification, since this is layout only. A useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that this pass is complete and keeps the tree from drifting again. It would also help for a test to confirm that escapePreamble gives the same escapes for backslash, CR, LF, a control byte and a high byte. Another should check that formatFixSource output for a route set still round-trips through the parser, but only if those tests do not already exist.